Dragging the dim-strength slider feels sluggish, and it can leave things out of agreement. Each step waits for the preferences file to be written before the overlay changes. When steps arrive close together, an older step can apply its alpha last, so the overlay, the model and the file end up showing different strengths. The overlay should follow the slider at once and always end at the value that is saved. A fast drag should not cause one disk write per step.

Today SetDimStrength calls model_.setDimStrength, which clamps the value under the model's mutex and then runs save() synchronously. Only after that does it read featureSettings() again and call ops_.setDimAlpha. Two problems follow. The overlay lags behind the disk. And two concurrent calls can interleave: the second stores its value and sets its alpha, and then the first's setDimAlpha lands with the older value. I want storing the value and applying its alpha to happen as one unit, in step order. So I hold a new dimMu_ around the model's storeDimStrength and setDimAlpha, and use the clamped value that storeDimStrength returns. I save afterwards, outside that lock, through saveCoalesced, so a drag folds into a few writes. The writer copies the model on its next pass, so the last value still reaches the file.

applyFeatureSettings also sets the alpha, so it has to take dimMu_ too. The test should pin down four things. The alpha comes before the flush. A step arriving while another is held inside setDimAlpha cannot be overwritten by the held, stale one. The final alpha and the file both match the model. A dozen steps on a slow flush produce fewer renames than steps.